The component library's registration file still defines its entry points in the global namespace and reaches the server and resource helpers through nested namespaces that no longer fit the project layout. Other sources are moving into namespaces such as q7::component and q7::app. The library's code should sit in q7::component and call those helpers through the flattened q7 names, so the whole library is organised the same way.

Right now the file defines an anonymous namespace, the classes table, q7bomlibClasses, and the four Dll entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) at global scope. Registration calls q7::resources::publishStrings and publishBitmaps, and the entry points call q7::server::registerServer, unregisterServer and getClassObject. The project is flattening those helpers directly into q7, so those calls need the shorter names. Forms like FrmBO02001 are already moving into q7::component, so this file should join them.

I'll wrap everything from the anonymous namespace down to DllCanUnloadNow in q7::component and drop the resources:: and server:: qualifiers. Leaving the entry points global is the other choice, but it would split the library across scopes. Moving them changes their qualified names, so anything that looks up DllRegisterServer, DllGetClassObject or q7bomlibClasses by name probably needs an update, as do their declarations in any header. A test should register the library, create a class by its ID such as Q7BomLib.clsViewFactory, and then unregister cleanly.